When the dataset already holds a pending edit or insert and another operation starts, such as moving to another row or beginning a new insert, the pending row is not handled consistently. A pending edit that has changes should be stored exactly as Post would store it. One with no changes should simply be discarded, so users neither lose work nor get empty rows.

The class signals StateChanged for browse/edit/insert transitions, DataChanged when rows move, and RecordUpdating to make bound controls flush their values. The public API probably has several entry points (navigation, Append/Insert, Close) that each leave edit or insert state on their own way. That leaves room for some paths to skip the Post logic or to keep an untouched inserted row. I want one private rule, Settle: if a pending edit has changes, store it through the same path as Post (StorePending), else drop it. Every operation that leaves the current row calls it first. StartNewRow(atEnd) gives append and insert one shared path.

Edge cases: RecordUpdating has to fire before the changed check, so values held in controls count as changes. A new row that is never touched must disappear without a DataChanged that adds it. Post itself should probably go through StorePending so the two can't drift apart. Tests should cover moving away from a modified row (it is stored), from an unmodified inserted row (it is gone), and appending while already inserting.